When an add cannot write its target (a read-only board file, a folder the door cannot write, a full disk), the door drops into the error trap and the caller's typed entry is lost. It should stay in the door, keep the text, and tell the sysop which file failed and why.

Today `PrependEntry` returns nothing and throws `DoorError` on failure. Its message names only the step, because `ThrowErrno` passes `what` without the system's reason. The editor lets that escape to the error trap. The entry-file write also rethrows, tagged with `kEntryFileLine`. The result is that a sysop sees a generic trap and the caller's text is gone. Keeping it in the entry file is no use, since every exit removes that file and nodes may share the folder.

I'll make `PrependEntry` append `strerror` to its message and return the old and new sizes, so the history log can note the join. A new `SaveEntry` in the header will catch the failure, keep the text in a fresh, uniquely named file, and tell the sysop that file's name, the target and the reason. The board file stays as it was, and the function returns false. A failed entry-file write becomes harmless. Tests should cover a read-only target, an unwritable folder (run unprivileged) and a file size limit. In each case they should check the board file is unchanged, the message names the file and the reason, and the kept file exists.